On a high-DPI Windows display, the default GUI font comes out too large. Its height is read from the stock font in pixels at the system's DPI, and Qt then scales it a second time. At 150 % the text grows well past the 12 pixels the windows were laid out for and no longer fits its boxes. The artwork has a related problem: at any scale above 100 % the backgrounds and picture buttons are drawn by enlarging the single-size picture, so they look blurry. The text should be sized in device-independent pixels and stay at the laid-out size when the system value makes no sense. Pictures should stay sharp on high-DPI screens and repaint correctly when a window moves to a screen with a different scale. Windows at 100 % should not pay to load larger artwork.

SystemGuiFont takes the stock DEFAULT_GUI_FONT's lfHeight, or the cell height minus internal leading, and passes it straight to setPixelSize. That number is in physical pixels at the system DPI, but Qt treats pixel sizes as device-independent and scales them again. So at 144 dpi an lfHeight of -18 becomes 18 logical pixels, which Qt then enlarges further. The fix is to convert the height: take the negative of lfHeight, multiply by 96, divide by the system DPI and round. I put this in a small pure function that takes lfHeight and the DPI. That way a test can check it on any platform with plain numbers, which reading the live font cannot do. The function falls back to 12 pixels, the size the layouts assume, when the height is not negative, when the DPI is zero or negative, or when the result falls outside 9 to 16. On Windows the cell-height case is first turned into a negative character height so that both cases go through the same conversion. The test should cover 96, 120, 144, 168 and 192 dpi all giving 12, a genuine 11 staying 11, an out-of-range -40, a DPI of 0 and a positive height. The existing Windows test should expect the converted size instead of -lfHeight.

For the artwork, ArtPicture currently returns one QImage, and each widget draws it stretched over its rect with smooth scaling. I want a small struct that holds the name, the single-size image and a doubled image that is loaded lazily, plus a draw helper. The helper checks the painter device's devicePixelRatio on every paint rather than once at construction, so moving a window between screens repaints with the right image. The "_2x" image is loaded the first time the ratio is above 1, and again at each such paint while it is missing, in which case the helper falls back to the single one. The label, picture button and window widgets switch to the helper. The button's pressed-falls-back-to-hover copy still works because the struct copies like the image did. The picture test must now expect the doubled art as well as the single-size art.